The repository ships a sample import file, but no test checks that it can still be read and posted. Format changes or code changes could break the shipped example without anyone noticing. A test should prove that the sample file reads cleanly and posts the expected records.

The existing tests drive TForm25 with helpers like read, post, workRows and stored. They cover generated or malformed inputs, such as the unreadable-file cases. Nothing runs against the sample file the repository provides, so it could drift from what the reader accepts. I want a test that reads the sample file through the same path a user would. It should assert that the only message is "Adatok beolvasva. ", that five work rows appear, and that after posting bizmozg holds 5 rows and cikk holds 8.

The path should come from a compile-time define, VARNEL_SAMPLE_FILE, rather than a hardcoded relative path. That way it does not depend on the working directory. The build setup has to define it to point at the sample file, which still needs a look. Checking the exact message list also pins down that no warnings come up. If the sample changes, these counts must be updated on purpose.